Parameter names in the login-parameter classes (TLoginParams, TStoredLoginParams, TLoginParamsOf) are lowercase (value, connection). The rest of the code base is moving to the Delphi-style convention: capitalised parameters and F-prefixed fields. These classes should follow it too, so the login code reads consistently with the connection and dialog code. Behaviour must not change.

These classes hold the login user name and SQL role. TStoredLoginParams keeps its own values, and its user name starts as "SYSDBA". TLoginParamsOf forwards to a connection it holds by reference. The fields already use the F prefix (FUsername, FSQLRole, FConnection). The setter and constructor parameters, though, are still lowercase value and connection. Elsewhere the same convention pass is renaming most of TIB_Connection's setter arguments to V, the dialog's constructor arguments to Connection and Parent, and its connection_ member to FConnection. Left alone, this file would be the odd one out.

So the only edit is renaming value to Value in the pure virtual declarations and both overrides, and connection to Connection in the TLoginParamsOf constructor. Since the fields already carry the F prefix, there is no clash between FConnection and Connection, and no this-> qualification is needed. Parameter names are not part of a C++ signature, so every override still matches its base, and callers and template instantiations are unaffected. That also means there is no new behaviour to test. The existing tests only need to keep building and passing: the stored class starting with "SYSDBA", and the forwarding class reading and writing through to the connection.